Running a file job writes its "Done." line and checksum message to standard output on its own unless the caller opts out. Jobs should print nothing themselves. Callers that promise the old report should print it themselves, and the compressor dialog's output must stay exactly as before.

Today RunJob in the dialog keeps only `.result` from RunFileJob. The report on standard output comes from inside the job, through `JobOptions::report`, which defaults to true. Once that option goes and RunFileJob prints nothing, the dialog would fall silent. So it has to produce the same report itself, as EncodeFile and DecodeFile do. The report depends on more than the result code: on `opened` and on whether the reason is `Reason::BadChecksum`. I therefore keep the whole JobOutcome instead of just the result, and pass `outcome.result` to ResultMessage for the status text.

I print after RunInBackground returns and the progress bar is cleared, on the dialog's own thread rather than inside the worker lambda. The outcome is complete by then and nothing else is writing. Edge cases: a job that fails before both files are open prints nothing. A checksum failure prints its message with no line end, then "Done." Any other caller that set `report` needs a look now that the field is gone. A test should compare the dialog's output with EncodeFile's for success, a checksum failure and a file that cannot be opened.